Only Fandor's builders promise, in their Python signatures, a shape that is never None. Drulen's primitives (create_box, create_sphere and the rest) are just as sure to return a shape, or to raise, but their signatures do not say so. Shape arguments are also read one way per module. I want one shared meaning for "a built shape" and for "a value the host gave as a shape", so every module's signatures and messages agree.

Today BuiltShape is a struct in the Fandor header: a TopoDS_Shape the builder promises is not null. This binding file specializes result_name for nimbal::services::BuiltShape so the signature shows a shape. Shape arguments from Python come in as HostValue<TopoDS_Shape>. In Drulen that goes through given_shape with an or_none flag, which both accepts None and changes the error text. So a Drulen primitive returning a plain TopoDS_Shape gets no "never None" promise. I am moving BuiltShape into nimbal, with the header pulling it in by using-declaration, and giving arguments distinct types: MaybeShape for "maybe a shape" and NullableShape where None means the null shape. The result_name specialization should then sit with the shared type, probably in the shared convert or arguments layer. That needs checking, because a second specialization here would clash.

In this file the BooleanOfGiven pointer alias must match fuse_shapes and cut_shapes now taking MaybeShape. The unify_same_domain lambda reads its argument as GivenValue<TopoDS_Shape, nimbal::MaybeShape>, so it still has .object and can hand back the very input when unifying leaves it unchanged or fails. Tests should cover several things. Drulen primitive signatures should show a plain shape. unify_same_domain should return the identical object for a non-shape or an unchanged input. fuse and cut of a non-shape should give none. extrude_shape with None should skip reading the depth. A wrong kind should still give "must be a kernel shape, not '<type>'".